Each engine behind the machine MIDI system (ALSA and JACK) carries its own copy of the per-port notice plumbing. That means the receive callback and its mutex and gate, the link-lost callback and its mutex and gate, the received log and the drop counter. Every engine also re-implements delivery, the lost notice, closing on removal and callback replacement. The copies can drift apart, and the owner-side template must reach into port internals. The goal is one shared per-port piece that owns all this and behaves the same for every engine.

Today the owner-side template expects an engine to offer setLinkLostCallback(Port&, callback). It also writes a port's receive callback directly, taking port().callbackMutex in PortDestination::setReceiveCallback and port->callbackMutex when opening a link input. Both engines duplicate the same fields on their port structs. Both have a setLinkLostCallback that locks lostMutex. JACK has a deliver that logs and then runs the callback under the gate. Both engines close gate and lostGate in removePort, and JACK's keepLinks runs the lost callback under lostGate. The behaviour is identical, so it belongs with the port, not the engine.

I'll give the ports a common base, PortNotices, with setCallback, setLostCallback, deliver, tellLost and close. AlsaPort and JackPort will derive from it. The template then talks to the port for both callbacks, and the engine contract shrinks to start, stop, reachable, removePort, isLinked and send. I'll update the header comment to match. I prefer this to keeping the engine-level setter as a forwarder, because the template would still depend on every engine exposing the same boilerplate. The engines' setLinkLostCallback goes away, and their direct callback writes in registerLocked and addEndpoint become setCallback.

The edge cases are the ordering guarantees. The callback must be set before the reader can find the port. close() must shut both gates before unregistering, so no callback runs after removal. The lost notice in keepLinks must still fire outside the engine mutex. deliver must keep logging only when keepLog is set.

Tests should pin that a callback replaced mid-stream takes effect, and that nothing is delivered or reported lost after removePort. The received log should still fill only for endpoints that keep one. The ALSA reader and its handling of dropped messages also need a look to confirm they use the shared members.